The split command opens its input and plans the split, then closes the input, and the split job opens and reads the same file again. For large VBR files this repeats the frame walk and the reads. The split should reuse the input it already has open, so that each byte is read once.

Today Split builds the job from the options and calls in.Stream.reset(), which drops the open source. RunSplit(job, progress) then reopens job.Input through OpenJobInput. Anything the front end learned while planning is lost, including the frame positions a walk over a VBR stream found. The new RunSplit overload takes a TSource that is already open, and the path-only RunSplit now just opens the input and forwards to it. So the command only needs to stop resetting the stream and pass `in` along. The overload still sets outcome.AudioMs from input.LengthMs(), so the reported length should not change.

I could instead cache the walk results elsewhere and keep the reopen. Passing the open source is simpler and matches the header comment, "the one open of a front end". The `in` object has to stay alive and unreset until RunSplit returns; the stream was being reset just before that call, so I probably need to check that nothing else relies on it being closed there. A test should check that a split run this way writes the same parts and the same Written list as the path-only RunSplit.